A dieline net picture larger than the load bound of kMaxNetSide pixels a side comes out of loadNet with its proportions changed. Each side is capped on its own, so a wide, short net is squeezed in width but keeps its full height. After that the net no longer matches the box it was drawn for, and the panels cut from it are distorted. A large net should be reduced at its own proportions. The header comments should say plainly what loading, matching and cutting do.

Right now loadNet passes a fixed bound of kMaxNetSide by kMaxNetSide to loadPictureWithin. The comment I'm adding says the loader brings each side within its bound on its own. So a net that is wider than the bound but short comes back with only its width cut down, and its shape changes. The sizes that sidesFromNet and cutLayout depend on then drift away from the box. The loader's per-side behaviour probably serves faces' pictures as well, so I would rather not change the loader. Instead loadNet can ask for the right bound. If the path is a regular file, I read the size the file declares with QImageReader. If either side is over kMaxNetSide, I scale that size to fit with KeepAspectRatio and pass the result as the bound, with each side kept at least 1. A missing or unreadable file, or an empty declared size, leaves the plain bound in place, so loadPictureWithin still reports the failure.

I'm also fixing some header comments. The loadNet comment should say that a larger net is brought within the bound at its own proportions. kDielineMatchTolerance should say that it covers pixel rounding only once a net is a couple of hundred pixels across. The cutLayout nullopt wording and the punctuation in the mismatchText example also need correcting.

The test should save a gray picture of kMaxNetSide + kMaxNetSide/8 by 90 and check that it loads as kMaxNetSide by 80. It should also check that loading a missing file still fails.